CJ/T 188 reply recognition accepts any frame whose checksum adds up. It never looks at the end byte or at which meter sent the frame, and it leaves the end byte unread in the ring. On a noisy line, or with a meter at the wrong baud rate, random bytes pass the checksum about once in 256 candidates, and a reply from another meter is taken as the answer. A reply should count only when its checksum is right, its end byte is 16 and it carries the address that was asked for. An AA address byte still matches any meter, and the whole frame, end byte included, is consumed.

Right now Cj188RecognizeReply passes RecognizeFrame the L position, the first data position and -1, and the comment says nothing but the checksum is examined. The frame is accepted at the checksum, so the trailing 16 stays in the ring. The test data reflects this: nearly every row expects a single 0x16 left over. One row, "end byte is not examined", even passes a frame ending in 00 and expects that 00 to remain. With a one-byte checksum as the only gate, noise yields false verdicts, and nothing stops a neighbouring meter's answer from being reported as the reply to our request.

I plan to tighten the CJ/T 188 frame check in two ways. The byte after CS must be 16, and the end byte then becomes part of the frame, so the recognizer consumes it. The seven address bytes A0..A6, at positions 2 to 8 from the start byte, must match those of the armed request. Any request byte equal to kWildcardAddress (AA) matches anything. I take the address from the armed request by finding its start byte, because wake-up bytes precede the 68. If the request is too short to hold an address, the check fails. I prefer this to comparing against fields stored elsewhere, because the armed request is exactly what the meter saw. The M-Bus side gets the same end-byte treatment, and RecognizeFrame has to take an optional extra check alongside its existing arguments.

In the tests, every row that currently expects only a leftover 16 now expects nothing. The longest case, L = 255, keeps its appended end byte but expects an empty remainder. The two-replies row now leaves exactly the second reply. The "end byte is not examined" row turns into a rejection with nothing left. I also add a row for a frame from meter 12345679 (A0 = 79) with a correct checksum and end byte, which must be rejected. The echo of our own read-data request still carries our address, so it stays accepted at index 17. The stray-68 row still finds the real frame at 15.

Some ring-level expectations also move. A wrap test should put the end byte, not the checksum, at the last index, and RxTakePos should advance past the whole reply. The test where bytes from before a request never answer it no longer expects a tail. A randomized test should feed a lot of noise after a CJ/T 188 request and after M-Bus requests to 01 and FE. It should pin down that no analysis is ever written and that the reply is still awaited.